When a layout resizes the progress indicator after its first draw, the bar keeps the width it took at that first draw. If the widget gets narrower, the track is painted past its right edge. The bar should pick up its new size at its next draw.

Right now the indicator takes its geometry once. On the first draw, takeGeometry works out width_, radius_, range_ and pointsToRightBezel_ from the frame, and initialized_ keeps it from doing that again. That is why a later move() leaves the bar where it is, and the existing test checks exactly that. A resize goes through the same guard, so the old width_ stays. When a layout shrinks the widget, the bar still draws to its old right bezel, past the new edge.

I will override resizeEvent, call the QWidget base first, and clear initialized_. The next prepareFrame or paint will then take geometry again. Moves still don't trigger this, so the keep-in-place behaviour stays as it is. Doing the work lazily, rather than calling takeGeometry inside resizeEvent, keeps one code path for taking geometry. That matters because takeGeometry probably depends on the frame and heightLoss passed at draw time.

One side effect: takeGeometry also resets percentComplete_ to 0. That needs a look, to check the value is recomputed before painting. The header needs the declaration and the source needs the QResizeEvent include. The test should call setGeometry(5, 7, 200, 22), then prepareFrame, and check that barWidth() is 200 and pos() stays (5, 7).